The formatted input reader parses any field that is not a plain decimal with its own code. That covers blanks inside a field, D/Q/E exponents, implied decimals and long mantissas. The code copies the field, rewrites the exponent letter and hands the result to std::from_chars, and the list-directed reader keeps a separate copy of the same rewriting. Two parsers of one syntax can drift apart in how they round, where they overflow and what they refuse. Formatted fields should go through the same decimal reader as everything else, with unchanged results. The error status should come from the shared diagnostic numbers, not a literal 64.

Right now `read_number_field` does the whole job itself. It checks whether the last nonblank character is an n or a y and sends such a field to `read_word`. Otherwise it copies the field into a 128-byte stack buffer, or a heap string when the field is long, using a `next` lambda that drops blanks or turns them into '0' depending on `BlankMode`. It then scans sign, digits, point and an E/D/Q exponent, capping the exponent near 1e9. When there is no exponent, at most 15 significant digits and a scale of at most 8, it divides by a double power of ten. Everything else gets an 'e' exponent with a clamped total and goes to `std::from_chars`, and an out-of-range result becomes infinity or zero according to `integer_order`.

Most of this now exists in `read_decimal` in the decimal header, which the tests pin on exponents with D and Q, implied decimals combined with an exponent, overflow to signed infinity, underflow to signed zero and absurd exponents. The list-directed reader is moving onto the same function. Keeping a second scanner here means two places decide what "1e5d5" or "+-5" is and where a float saturates. So the formatted path should only prepare the text and let `read_decimal` judge it.

The one thing `read_decimal` must not learn is blank handling, because list-directed values never carry inner blanks and that reader should stay a plain-text parser. I will keep the blank rule here, in a small `without_blanks` step. It returns the body untouched when there is no blank and otherwise builds a `std::string` in which blanks are dropped in null mode or made zeros in zero mode. That string only allocates past the small-string size, so the common blank-free case costs nothing. A NUL byte stays a character, as before, so it reaches the decimal reader and should be refused there rather than end the field. The word test moves into `holds_word` unchanged in meaning. It still relies on the body having a nonblank character, which the caller guarantees, since only nonblank fields reach it. Implied decimals pass straight through as the `decimals` argument, and `read_decimal` applies them only when the text has no point, the same as the old `point ? 0 : decimals`.

Several pieces go away along with this: `double_powers_of_ten`, `is_exponent_letter` (the list reader still needs one, probably from the new ascii header), and the charconv and system_error includes. `equals_ignoring_case` goes too, so I need to check what `read_word` compares with afterwards. Probably a shared helper in the ascii header, which I include. `conversion_error` becomes `read_status(Diagnostic::conversion_error)`, and I should check that this still yields the status callers expect.

Behaviour at the edges needs care. In zero mode, trailing blanks become zeros, so "1 " reads as 10 in the units and "1E 5" as "1E05", the same as the old scanner. In null mode, "1 2" reads as 12. A field made only of a sign or a point, or with text after the exponent, must still give the conversion error.

Tests for the field reader should cover both blank modes with blanks before, inside and after the number and inside the exponent, D and Q exponents, implied decimals with and without an exponent, signed overflow and underflow, a NUL byte inside a field, NaN and Infinity in either case with surrounding blanks, and a malformed word ending in n. A comparison of random fields against the former results would show that rounding did not move.